Storing a unit's settings erases its settings page, and nothing of what was there is kept first. The audio window should know the application folder where a unit's settings block is to be kept before any store erases it, so a lost block can be recovered. With no folder known, nothing should be kept and nothing stored.

Today the AudioPart constructor builds its AudioContext from the link, host, job slot and the status-bar callback, and nothing more. The DAC32, classic codec and audio-strobe set-ups all share that context and get their settings store jobs from it. None of them can learn where the application folder is. The context is the one object every set-up already reads, so the folder belongs there rather than being threaded into each setup or panel separately. AudioPart takes it as a const QString& and places it right after statusBarVisible in the aggregate initializer. I keep the folder field defaulted to an empty string so other places that build an AudioContext still compile. Empty means nothing is kept and nothing is stored, and the store job probably needs a check for that.

Whoever constructs AudioPart has to pass the application folder; the window that does this still needs updating. The header comment on the constructor should say what the folder is for. A test should build the window against a temporary app folder and check two things: that a store first writes the unit's old block into that folder, and that an empty folder stores nothing.